Every note pays the full cost of click rendering for its whole life, even after both the synthetic click window and the stored click waveforms have ended and nothing more can sound. This work is wasted per voice per frame. Click rendering should do essentially nothing once the click is over, with output unchanged.

Today Note::RenderClick reads the BassLayerClick amount and the current frame, then always goes through the synthetic click and the stored-waveform reads, whatever the note's age. Once the frame is at or past clickStartFrames_ + clickLengthFrames_, the synthetic part should contribute nothing. Once the stored-table index, floor(kClickSampleRate / SampleRate() * framesSinceStart_), reaches the end of the longest table in kClickWaveforms, no table has samples left either. I need to check that the body really yields exactly 0.0 in that case, so that returning early gives identical output.

I compute the stored index the same way the lookup probably does, so the cutoff matches exactly. Checking against the longest table, not each one, keeps the test to a single comparison. I use a small helper that scans kClickWaveforms for the maximum size. It runs on every call past the synthetic window, so I may cache it later. A test should render a note past both bounds and compare its samples to the old output, including at a sample rate other than kClickSampleRate.